When a record is edited and posted, every field of the row is written back, including fields the edit never touched. Suppose another statement changed one of those fields while the edit was open, for example an UPDATE that sets OBEC. The post then silently overwrites that value with the stale one the edit loaded. A post should write only the fields the edit actually changed, so concurrent changes to other fields survive. A post that changes nothing should still succeed and return the table to browse state.

Today `Table::writeBuffer` updates an existing row with the cached `m_updateSql`. That statement comes from `Database::updateSql` and assigns every field, binding the whole `m_buffer` plus the rowid last. Any field the user left alone is therefore rewritten from the buffer. That is the value read when the edit started, so an `UPDATE` run through `dir.db().run` in the meantime is undone. Writing every column also rewrites index entries over untouched fields, which adds pages to the commit.

I want to compare `m_buffer` against `m_original` and write only the fields that differ. A field counts as changed if its value or its `typeId` differs. I'll give `Database::updateSql` an optional list of field names, with an empty list meaning all fields, so existing callers keep working. The generated statements are cached per set of changed field indices in a hash that `closeCursor` clears. There are two edge cases. When nothing changed, I still run the full update, so a no-op post writes the record and leaves edit state normally. When every field changed, the full statement is the same thing, so it is reused. While I'm here, `orderKey` rebuilds its SELECT text on every call, and it is called repeatedly while placing a saved row. I'll cache that text too and clear it in `resolveOrder`.

The test edits the last row by index order and changes OBEC underneath it with a statement. It then sets PRIJMENI and JMENO and posts. The fields the edit set must be written, and OBEC must keep the statement's value. The view order must reflect the new surname. A second post that sets PRIJMENI to its current value must still be modified, post without throwing and end in Browse.